When a consultant entry is deleted from both the back office and the database but its activity cannot be reopened, the message says only "l'attività 2 non è stata riaperta". It does not say which project the activity belongs to. It also does not say whether the back office or the database refused the reopening. The two stores can therefore end up disagreeing without the user being told. The message should name the activity as project/activity and say which store took the reopening and which did not, including the database's error. It should still say how to finish by hand.

Today the follow-up step of `cancellaMandato` calls `aggiornaStatoAttivita` with state "A". When that returns false, it builds one fixed sentence naming only `m.idAttivita`. That single boolean hides where the failure happened. It could be the back office, unreachable right after answering the deletion, or the database refusing the write after the back office had already accepted the new state. In the second case the back office holds "A" while the database still holds "C", and the user is told nothing of the mismatch. The activity number alone is also ambiguous without its project.

I split the reopening into its two stores, inside a helper in an anonymous namespace. The first step sends the state with `inviaStatoAttivitaSegnalato`. Any `VelmaroError` from it goes to `mostraErrore`, so an unreachable back office is reported by the command itself, the same way a save reports it. If the send fails I return "non è stata riaperta, né nel gestionale né nel database" and do not touch the database, so the two stores stay consistent. If the send succeeds I log the state change the usual way and then call `scriviStatoAttivita`. A `VelmaroError` there is logged with its number and description, and the returned text says the activity was reopened in the back office but not in the database, quoting the error. Both messages name the activity as `idProgetto/idAttivita` and end with the hint to reopen it from the activity's panel with state A. An entry with an empty `idAttivita` still returns an empty string, because a work order entry has nothing to reopen.

I prefer this to widening `aggiornaStatoAttivita`'s return value. Other callers probably rely on its boolean, and here only the deletion path needs to know which store failed. It is worth a look whether those other callers have the same blind spot.

The test becomes table-driven over two cases. The first loses the back office after the deletion: the boxes should show the socket error, "ATTIVITA NON AGGIORNATA", then the new message, and the back office keeps "C". The second refuses the database UPDATE on `attivita`: it expects only the "1644 - scrittura rifiutata" message, the back office state "A", and a new log line. Both cases should confirm that the entry is gone from both stores.